The system tests that restrain other processes with a CPU cap only check for root before they run. On a root machine where CPU caps cannot be set, for example one without a writable cpu cgroup, they run anyway. They then give up part way through with a vague "no writable cpu cgroup here" after they have already started processes and restraints. The tests should skip cleanly up front, using the platform's own explanation of why caps are unavailable. Once they do run, a capped process that does not land in the expected group should fail the test instead of being skipped.

Today both `copiesHoldTogetherAndLiftOnlyWhatEndedRunsLeft` and `capChangedUnderTheGovernor` gate only on `::geteuid() == 0`. After that they start sleepers or a shell, apply caps through a copy process or `KvProcessGovernor`, and read the process's cgroup with `ProcFsProbe::cpuCgroupOf`. Only then do they check whether the path contains "/corvane/", and when it does not they call `KV_REQUIRE_CAPABILITY` with a fixed "no writable cpu cgroup here". That conflates two cases. One is an environment that cannot cap at all, which is a legitimate skip. The other is the code under test failing to move the process, which is a real regression, and it gets silently skipped as well.

The platform layer already knows whether CPU caps are possible. I'd ask `KvPlatformJobs::current().cpuCapsAvailable(reason)` up front. It probably fills in `reason` with a specific explanation when it returns false, and I need to check that it really writes the string on failure. I'll put this in a small helper, `missingCaps()`, next to `hierarchyPath`. It returns an empty string when the tests can run, and otherwise a reason. The reason defaults to the root message, and the platform overwrites it when it has something better to say. Because `geteuid() == 0` is tested first and the `&&` short-circuits, non-root runs never query the platform and keep the root wording. A root run without caps gets the platform's wording. Both tests then do `KV_REQUIRE_CAPABILITY(missing.isEmpty(), missing)`, the same pattern already used for the process-connector description.

With availability established beforehand, the later "/corvane/" check turns into a `QVERIFY`. If caps are available and the capped pid still is not under the corvane hierarchy, that is now a failure and not a skip. I considered leaving the late skip as a fallback. But that would keep hiding exactly the bug the first check now makes detectable, and the two checks could disagree only if `cpuCapsAvailable` is wrong, which should itself show up as a failure. I'll add the `platform/KvPlatformJobs.h` include. The connector requirement in `capChangedUnderTheGovernor` stays as it is, since it concerns process events and not caps.

For verification, I want to see three things. A non-root run should still skip with the root message. A root run on a host without a usable cpu cgroup should skip before any process is started, using the platform's message. On a capable host, both tests should still pass, with the group check now enforced as an assertion.